The link code has its own ASCII case-insensitive comparison, EqualsAsciiNoCase. It duplicates a case-folding compare that other code already uses, and other spots repeat hex-digit and hash-folding logic. We want one shared set of text helpers that every module calls, so that folding behaves the same everywhere and is maintained in one place.

In ResolveLink, the value's scheme is checked against "https", "http" and "ftp" with EqualsAsciiNoCase. That function is declared in the link tag table header and defined next to a local Fold helper. EqualsNoCase already exists and the run's hash tables use it, so the project carries two functions that do the same job. I am moving the helpers into a shared base text header and deleting EqualsAsciiNoCase with its declaration. This file then includes "base/text.h" and calls EqualsNoCase. I am not keeping a forwarding alias, because that would keep the duplicate alive.

The scheme check has to keep the same result. Only ASCII letters fold, and non-ASCII bytes never match, so "HTTP" or "Ftp" passes, "Https" passes only when the https flag is on, and any other scheme is rejected. A test should cover mixed-case http, ftp and https schemes, with https taken only when the https flag is on, and an unknown scheme returning empty. I also need to confirm that the shared EqualsNoCase folds only ASCII.